When the watcher begins counting after the user has already been away longer than the idle time, the show should start straight away. This happens when the service starts late, or when a shorter idle time is chosen while the user is already away past it. The show must not wait for some later change or never come at all. After it starts, the user's return should still end it, and the next show should again wait a whole idle time.

The X11 end-to-end tests cover a logind inhibitor holding the show back and a longer time chosen while the show runs. Nothing covers watching that starts when the user is already past the threshold. My suspicion is that the idle sources only report a change at the moment the threshold is crossed. If a watch is armed with a timeout that has already elapsed, the source may record the transition as pending but the loop never picks it up, so the show waits for an event that never arrives. In the Mutter source I am giving TMutterIdle a HasChanges override that reports whether pending_ holds anything. The watcher can then ask right after arming whether there is something to drain, instead of relying only on a later wakeup. The other sources, and how the watcher calls this, still need a look.

I prefer that to re-querying the idle time by hand after every choice, because it keeps a single path for transitions. The return to active then goes through the same pending changes as before.

The test runs two cases. In the first, the user is idle for kIdleSeconds plus half a second before Start. In the second, the service starts with 60 seconds, I wait for "after 1 minute" in the log, idle past kIdleSeconds, and then choose kIdleSeconds. Both must show the show running, then stop within 5 seconds after Input. They must also reach a second start, which shows the user's return was seen and the show came again.